When a document is laid out for a resolution other than 96 dpi, such as a 300 dpi printer, much of the layout comes out the wrong size. Space before and after paragraphs, exact and at-least line heights, table column widths, table indents, cell padding and border widths grow by the ratio to 96. Side margins and first-line indents stay correct, so pages print with inflated vertical spacing and oversized tables. Every length should land at the same physical place in inches at any resolution, so that screen and print match.

Right now every twips value in the builder goes through px, which multiplies by dpi_ / 1440 and gives device pixels. That is correct for whatever Qt uses directly in device units. Qt's document layout is not uniform, though. Some lengths it takes as given in device pixels: block left and right margins, the text indent, and object sizes. Others it treats as 96-per-inch values and scales to the paint device itself. That second group covers block top and bottom margins, fixed and minimum line heights, and everything about tables. So at 300 dpi, \sa1440 already becomes 300 pixels through px, and Qt then scales it up again. The result is more than three inches instead of one.

The fix is a second converter, px96, which turns twips into 96ths of an inch with no dependence on dpi_. It is static because it uses no member state. I use it wherever Qt applies its own scaling: setTopMargin and setBottomMargin from spaceBefore and spaceAfter, the MinimumHeight and FixedHeight line heights, table column widths, the table's left or right margin from grid.front(), and cell left and right padding from the gap. ProportionalHeight is a percentage, so it is unaffected. Side margins and firstIndent stay on px. I also move the default tab stop distance and the per-block tab positions to the 96 basis. My note beside the converters lists tab stops among the device-pixel lengths, though, so I need to check this against Qt's actual tab handling and make the note and the code agree. I could have kept a single converter and divided afterwards at each call site, but two named converters, plus a comment saying which Qt lengths belong to which group, keep the intent readable.

Border widths need more care. Today they are max(1, round(px(width))), which gives whole device pixels with a floor of one. Since table borders are now in 96ths, I still want crisp whole-pixel lines on the device. So I round in device pixels first and then multiply by 96 / dpi_. After Qt scales the value back up, it lands on an integer again. The floor becomes 96 / dpi_ so that a hairline still shows as one device pixel rather than vanishing. Zero-width lines stay at 0 with BorderStyle_None.

For edge cases, negative sl values still mean fixed height and use the negated value. Negative side indents are still clamped at zero. The table margins keep the max(0, …) clamp on the new basis. At 96 dpi both converters agree, so screen output should be unchanged, and the risk sits entirely at other resolutions.

The existing test checked only leftMargin and a line's height at 96 and 300 dpi. That still passes because side margins remain in device pixels, and it misses every broken length. The test should build the same RTF at 96 and 300 dpi with comparable page widths. It should include left and first-line indents, space after, two fixed-height lines and a small table with a gap. For each block it should read the laid-out positions from blockBoundingRect and the first line's x, divided by the dpi, and require the two resolutions to agree in inches. It should also anchor absolute values: the indent at 1.5 inches, and exactly one inch between the two fixed-height lines at both resolutions.

The existing check that a 12-point line is about 12/72 inch high at either resolution should keep passing, since font sizing is untouched. Other callers of px, such as image or object sizing, probably remain correct in device pixels, but they are worth a look.